The serial port layer only reads by blocking on the device until a deadline, which stalls the caller and fights with the port's own event-loop reading. Input should instead arrive through the event loop and be reported as it comes, with no waiting. A device that goes away should still close at once.

Today QtSerialIo::read takes a QDeadlineTimer. It polls the descriptor itself through waitReadable with the remaining time and reads raw bytes through readDescriptor, bypassing the QSerialPort buffer. It only falls back to readAll when the port's own event loop has already buffered something. Between exchanges the port also reads in the event loop, so there are two readers on one descriptor, and every caller blocks for up to the deadline. I am replacing read with takeInput, which never waits. It returns Failed when the port is closed, Nothing when no bytes are buffered, and Data after readAll. The readyRead signal calls reportInput, so the owner drains input when it arrives.

I am moving the errorOccurred handling into portError. NoError and TimeoutError are ignored. A hung-up device still closes through closeGone, otherwise it would report an error on every pass of the loop. A read that finds nothing after the input was discarded must leave the port open. The SerialIo interface, the scripted fake and the callers need to follow this change. The fake should post its reports with a zero-delay timer. Tests should pin down that a reply is assembled across event-loop passes, that nothing arrived is not a failure and the port stays open, and that takeInput fails once the port is closed.